After ClearPrimitives, the recording canvas's Lines() query assumes the pen starts at 0,0, even though the comment says the current position stays. A LineTo after a clear then reports a segment from the origin instead of from where the pen really was. Lines() should start from the real position.

Today Lines() walks m_primitives starting from x = 0, y = 0, which its comment calls a fresh canvas's current position. It carries the position forward through each MoveTo and LineTo. That is right for a new canvas. But ClearPrimitives() only empties the vector, and the header comment promises that the current position stays. So after a clear, the first LineTo gets a start point of the origin, which is wrong. I could try to rebuild the position from the dropped primitives, but once they are cleared they are gone. Instead I'll have MoveTo and LineTo update m_x and m_y as they record. ClearPrimitives, which moves out of line, will snapshot that position into m_firstX and m_firstY. Lines() will then start from the snapshot.

On a canvas that is never cleared, the snapshot stays at 0,0, so the current behaviour holds. The test should run the existing sequence, clear, then draw one LineTo. It should expect exactly one segment, starting at the last point (50,110) and keeping the red pen.